A UIView's backing layer is only built on first access through `layer()`. Its delegate is attached only once something already owns the view, so early reads can see a layer with no delegate. Every view should instead own its layer, with the right layer class, screen scale and the view as delegate, from the moment it exists.

Today `layer()` is a const accessor that builds `m_layer` on first call, which is why the member is `mutable`. The layer's delegate is set only if `weak_from_this().lock()` succeeds. A read from inside the constructor, or before any shared_ptr owns the view, therefore yields a delegate-less layer. Every later call then repeats the delegate check. The root issue is that the constructor has no usable shared ownership. I now have a post-allocation hook, `didAllocate`, that runs once the object is owned. In it, `shared_from_this()` is valid and the virtual `makeBackingLayer` dispatches to the subclass, which it would not do from the constructor.

I build the layer there, set `contentsScale` from `UIScreen::mainScreen()->scale()`, and set the view as delegate. I call `super::didAllocate()` first. `layer()` becomes a plain inline getter and `m_layer` loses `mutable`. Whether the layer holds its delegate strongly, and so forms a cycle with the view, still needs a look. Tests should pin down that, right after allocation, `layer()` is non-null, its delegate is the view, a subclass's `makeBackingLayer` class is used, and the scale matches the screen.